Each benchmark program carries its own copy of the same timing code: a millisecond clock built on the performance counter, a median of sorted samples, and in some of them a "run the body N times per run, take the median per call" loop. The copies have already drifted, with different names and signatures for the same idea. I want one shared timing helper that every benchmark uses, so a fix or change to how we time things happens once. Results must stay comparable with today's: same warm-up, same per-call median, and the GDI work flushed before a run's clock stops.

This benchmark, which times the gradient, shadow, blend, transparent-copy and bitmap-region helpers against their platform equivalents, defines two functions in its anonymous namespace. NowMs reads QueryPerformanceCounter and divides by a frequency cached once in a static. Median(runs, calls, body) calls body once to warm up, then for each run times `calls` calls of it, calls ::GdiFlush, and stores the elapsed milliseconds divided by `calls`. It sorts the samples and returns the element at size()/2. Every measurement here goes through that Median, and most of them are GDI drawing calls.

The same NowMs appears word for word in the tab, message, tooltip/hyperlink, window-resize and image benchmarks. The tab benchmark also has the identical runs/calls/body Median. The others have a different Median that takes a vector of samples, or sort inline, or, in the image benchmark, a Measure that returns both the median and the minimum. So "Median" means two different things depending on the file. That matters once we consolidate: a shared header cannot offer both overloads under one meaning without confusing readers.

I am putting the shared pieces in a small header under a `bench` namespace. bench::NowMs is the clock. bench::Median takes a vector of samples and returns the middle element. bench::MsPerCall(runs, calls, body) is the warm-up-and-loop helper this file and the tab benchmark use. Naming the loop MsPerCall instead of keeping "Median" avoids the overload clash and says what the number is. In this file every Median(runs, n, lambda) call becomes bench::MsPerCall with the same arguments, and the local definitions go away. The alternative of keeping per-file helpers but renaming them consistently still leaves five copies of the clock, so I prefer the header.

The most important detail is the ::GdiFlush at the end of each run. GDI batches calls, so without the flush the timer could stop before BitBlt, AlphaBlend or GradientFill work has actually run, and the figures would look faster than they are. The shared MsPerCall has to keep that flush, along with the single warm-up call and the division by `calls`. The median stays the upper-middle element for an even count, which is the same as before. With the odd run counts used here it is simply the middle. An empty sample vector was never valid and still is not.

Other files change too. The tab benchmark switches to MsPerCall, including its Median(5, 1, ...) loop over RefreshMetrics. The message benchmark keeps its own loop, with its microseconds-per-message conversion, but uses bench::NowMs and bench::Median. The hyperlink benchmark's MedianMs keeps its own loop, which records total milliseconds rather than per call, and only borrows the clock and Median. The window benchmark times single SizeTo calls with bench::NowMs. The image benchmark's Measure keeps its own sort because it also reports the minimum. In this file, <algorithm>, <functional> and <vector> may no longer be needed once the helpers leave. That still needs a look, and I am leaving the includes alone for now. The header itself must pull in what it uses.

There is no unit test around these programs. The check is that every benchmark still builds and that its printed medians are in the same range as before for the same machine. In particular, the GDI-heavy rows, such as AlphaBlendDC against BitBlt plus AlphaBlend and DrawTransparentDC against TransparentBlt, should not suddenly drop, since a drop would mean the flush got lost.